Window layouts only protect label text from being cut short. Buttons, check boxes, radio buttons and group box titles keep their set font size however narrow the control is, so in the ported forms some of these captions get clipped. The agents window, its search and credentials dialogs, the invoice-change form and the commission-families form may all be affected. Every caption a form places should be drawn whole, shrinking as labels already do, down to a floor, when the text is wider than the room the control leaves for it.

Today FormBase::place sets the geometry and then, only when the widget is a QLabel, calls fitLabel. Any other widget keeps whatever font it was given. A check box or push button whose caption is wider than its box is simply clipped by the style. The existing layout test only walks QLabels, so these clipped captions go unnoticed.

My plan is to give place an else branch that fits captions on other controls the way labels are fitted. Three small pieces handle that. One pulls the caption out of the widget: the button text or the group box title. Mnemonics have to come out of that text, because a lone '&' takes no width while "&&" draws as one ampersand. I swap "&&" for a placeholder character, strip the remaining '&', and then restore the placeholder as '&'.

Another piece measures the room for the caption. It is not the widget width. A check box or radio button loses its indicator and the spacing after it, and a push button loses its frame and margins. Rather than add pixel metrics by hand, I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents with a QStyleOptionButton built from the widget. That matches what the style actually paints. For a group box I take one average character width off each side for the frame line.

The fitting loop works like the label fitting. It only runs for QAbstractButton and QGroupBox, and only when the font has a pixel size. It then drops the pixel size one step at a time until the text fits or the size reaches 9. Buttons and boxes never get a tooltip. Fonts set in points are left alone. Empty captions are skipped. If a caption is still too wide at 9 pixels it stays clipped, and the test should catch that.

The test should cover every window, not just the one frmclsAgente label loop. I replace that loop with a parameterised check over the agents window, frmAgentes_Buscar, frmCredenciales, frmclsCambioFactura and frmclsComision_Familias. It checks each visible caption in the control's own font. Labels must have no tooltip and must fit the widget width. For check boxes the room is the width less indicator width and label spacing, and for push buttons it is the width less twice the frame width. Group box titles are measured against the full width. The '&' is removed before measuring. The test requires at least two captions per form so an empty walk cannot pass. It runs on the SQLite engine only, since the layout does not depend on the engine.